The launcher can only start the application (as a service child or from the console) or run the service dispatcher. There is no way to check the configured service from a command line. A "/diagnose" word, with an optional "--json" for machine-readable output, is wanted so setup problems can be looked into without running the service.

Right now recogniseRunMode first checks for the "__sdx_restart" marker as the last argument. After that it looks at the first argument for "/run" or "/run-redirect", in their '/', '-' and "--" spellings. Anything else becomes ServiceProcess. I will add "/diagnose" in the same three spellings. I will put it into RunMode as two enumerators, Diagnose and DiagnoseJson, instead of returning a separate flag. That way the one return value carries everything the caller switches on. The header comment has to say that "--json" is removed as well.

"--json" only counts directly after the word. A later "--json" stays in args as an ordinary argument. The match stays case-sensitive, so "/Diagnose" falls to ServiceProcess, and the marker still wins over the word. Tests should pin down each of these cases and the remaining args. The caller in launcherEntry needs new cases that call diagnoseApplication for the configured service.